The screen-picture tool can only write plain RGB PNGs. Some pictures differ from another picture of the same size in only a few pixels, for example the face variants. We want such a picture to be sent as a patch over its base: mostly transparent, opaque only where it differs. The browser build can then fetch far less and put the full picture together itself.

WritePng currently writes w × h 8-bit pixels with colour type PNG_COLOR_TYPE_RGB. It advances through the buffer by w * 3 bytes per row when it calls png_write_row. To emit a patch, the tool needs an RGBA PNG in which A marks where the base shows through. I could add a separate writer for RGBA. That would repeat all the libpng setup: the error and warning hooks, compression level 1 with Z_RLE, and the SUB filter. Instead I'll give WritePng an alpha flag that defaults to false, so every existing caller keeps writing RGB unchanged. With the flag set, the IHDR colour type becomes PNG_COLOR_TYPE_RGB_ALPHA and the row stride becomes w * 4. I'll compute the stride once as a size_t before the loop, so the multiplication is done in size_t and is not repeated per row. The header comment needs to say that with alpha the pixels are R, G, B, A.

The patch itself is built elsewhere, and probably so is the check that the base loads and has the same size. This function only has to get the layout right. A test should run the tool with a name=base pair and load the resulting PNG. It should check that the PNG has 4 bytes per pixel and the base's size. Alpha should be only 0 or 255. Opaque pixels should never equal the base. Laying the patch over the base should reproduce the picture's screen colours. A bad or mismatched base should be refused.